Recovery must refuse to write into a destination folder that lies on the disk being read. Writing there could overwrite the data being recovered. Today the refusal only compares the folder's device with the source directly, or compares the whole disks they belong to. It misses setups where the folder sits on an LVM/device-mapper or md RAID volume stacked on the source disk. The refusal should see through those layers. There should also be a test showing that a folder on the source's disk is refused.

Today `destination_on_source` stats the source path and returns false unless it is a block device. It then accepts a match only if the source's `st_rdev` equals the folder's device, or if `disk_of` gives the same disk for both. That works for plain partitions. A device-mapper or md device, though, has no parent disk in the partition sense. So `disk_of` of a dm device never equals the physical disk under it, and a folder on an LVM volume built on the source disk passes the check. I want to walk each device down through the `slaves` directory under `/sys/dev/block/maj:min`, recursing into each slave's `dev` number. Only at the bottom do I apply `disk_of`, collecting whole disks for both sides. If the two sets share any disk, the folder is on the source. The identical-device case stays as the final fallback. I cap the recursion at depth 16 in case the sysfs links ever loop.

For the test, I take the device of a temporary folder and find the `/dev` block node whose `st_rdev` matches it. That node must be refused. Passing the folder path itself must not count, because it is no block device, the same as an image file. If no `/dev` node matches, as in some containers, the test skips.